When a skeleton config lists a joint that never appears in the hierarchy, loading fails with a std::out_of_range, but the test only checks the exception type. The error should name the problem and the offending joint, e.g. "Joint without a parent in hierarchy: stray", and the test should hold that wording in place.

Right now the JointWithoutParentFailsBeforeTheSummary test wraps constructing a Skeleton from a document whose "stray" joint has no hierarchy entry in EXPECT_THROW with std::out_of_range. That passes for any out_of_range from anywhere, for instance a bare map lookup, so it cannot tell a deliberate, readable error from an accidental one. The constructor probably needs a look, to make sure it throws with the message "Joint without a parent in hierarchy: stray" and not whatever a container lookup produces.

I'll switch the assertion to ExpectErrorMentioning<std::out_of_range>, which probably already exists among the test helpers (that still needs checking). It should keep the exception type check and also require the what() text to mention the phrase and the joint name. The stdout capture and the check that output ends with "finished parsing skeleton configs!\n" stay as they are, so the summary line is still expected before the throw.